With a tablet, a virtual machine's pointer or synthetic motion under X11, the mouse does nothing in the game. Whenever input is taken, SDL's relative mouse mode is switched on, and those devices send no events in that mode. The game should read the pointer's position unless the player's mouse speed setting actually needs relative motion. The system pointer should still be hidden over the window while input is taken.

Today `SetAcquired` calls `SDL_SetRelativeMouseMode` with true whenever the devices are taken. The fallback to position only happens when SDL refuses the mode, which the offscreen and dummy drivers do. Under X11 with an absolute pointer the call succeeds and then nothing arrives, so the fallback never runs. Detecting that failure is not practical. Always reading the position would also lose the speed setting: the cursor moves at 1 + `Config::mouse` times the mouse's own motion. So relative mode is only needed when the setting is neither 0 nor NaN. I'll add `SetRelativeMotion` to `InputSource` and have `CNInput::Update` pass that choice in before `SetAcquired`.

Both setters now lead into one `ApplyMouseMode`. It asks for relative mode only when the devices are taken and relative motion is wanted, and it logs a refusal only in that case. Relative mode used to hide the pointer, so now I must hide it myself with `SDL_ShowCursor` while taken and show it again when released and in the destructor. `SetRelativeMotion` returns early when nothing changes, since it is called every pass. The fake and still sources need the new override. Tests should check that the recorded flag is false for a setting of 0 and NaN and true otherwise.